The trade listing in CmdShow, and several other places, no longer match the project's formatter at its current line width. Some statements are broken too early and one string line runs past the limit, so a formatting check or a format-on-save produces unrelated noise. Bring these spots into line with the formatter. What the program prints must not change.

In CmdShow, the loop over doc.m_trades writes each trade as one long chain of stream insertions: id, refId, the buy/sell word, TradeSymbol, quantity, price, brokerFee, TradeCategory, TradeCountry, the two ShortDate values, the state and StatusName. The chain is wrapped for a narrower width than the formatter now uses, so lines break earlier than they have to. Elsewhere the mismatch shows up both ways. Refuse's signature and the stable_sort comparator in SellBySymbol are split more than needed. The CCommandError message about standard input over 32 MiB runs past the limit and has to wrap. The cause is style drift, not a bug, so the fix is simply to run the formatter over these spots and keep its output rather than hand-wrapping.

The key constraint is that every token stays in the same order. Each std::setw still has to come directly before the value it pads, and std::left and std::right have to switch at the same points, or the columns of the table would shift. No string literal changes, so the output of show, PrintTrade and the sale errors stays byte-for-byte the same. Existing tests that compare the printed trade table are the right check. They should pass unchanged, and a formatting check on these files should come back clean.